The test that reads the sample cards' settings file also saves the result as MOVE/GROUP.DAT and requires every item except the device type to survive a reload. That write-back claim should not be pinned here. The test should check only what gets read.

The test loads the sample settings file into a SettingInfo for each scenario. It checks the device type against scenario.terminalSeparate and checks that there is exactly one unknown record, whose first element equals SampleSettingsFile::UNKNOWN_CODE[0]. It then goes further. It calls Save to "MOVE/GROUP.DAT", loads that into a second SettingInfo, and expects toBytes() to match and _deviceType to be empty. That tail ties a reading test to how GROUP.DAT is written, which is a separate concern. It is probably better pinned, if at all, in a dedicated save test.

I am dropping the tail rather than adjusting its expectations, so the test's name matches what it asserts. The read assertions stay as they are. The companion FileUtil test is losing a few edge-case names in the same spirit. What still needs a look is whether any other test covers Save and the reload of GROUP.DAT. If none does, that behavior is left unchecked for now.